The web page's hint reply describes the next step but not the board it leads to. To show or apply that step, the page has to work out the resulting digits and pencil marks itself, duplicating solver logic in JavaScript. The page also has no way to ask for the seeds of a multi-puzzle booklet the way sudoku-generate numbers them, with the same wrap-around and the same error for a bad seed. It also keeps its own copy of the grid layout and the spoken cell names ("row 4, column 5"). All of this should come from the engine, so the page and the command-line tools stay in agreement.

Today `hint` writes the error or clash fields, or "kind": "step" followed by `stepFields`, and then closes the object. Nothing in the reply says what the board looks like after the step. The page therefore has to redo the placement, clear the digit from the peers' marks, or strip the eliminated candidates, all outside the engine. I want the hint to carry an "applied" object written in the same shape `boardFields` uses: a "values" text and a "marks" array of 81 numbers.

To build it, I take a copy of the `logic::Board`, since `appliedFields` takes it by value, call `board.apply(step)`, and read back `values()` and `candidates(cell)`. The subtle case is a cell the player never marked. `board.candidates` returns a candidate set even for cells the player never marked, so emitting it for every cell would suddenly fill every blank cell with marks. So I emit 0 when the player's mark for that cell is 0, unless the step eliminates something from that cell; in that case I show the candidates left. I track this with an `std::array<bool, 81>` built from `step.eliminations` up to `eliminationCount`. A placed cell the player had marked should come out with whatever `candidates` gives after apply. That needs a check against `Board`, as do the peers of a placement that had marks. `apply`'s result is discarded on purpose because the step was just found on this board.

For booklets, `generate` already parses the seed inline with `from_chars` and builds the error message by hand. I move the parsing into `seedOf` and the message into `seedError`, so both `generate` and the new `bookletSeeds` refuse exactly what sudoku-generate refuses, with identical text. `bookletSeeds` returns `count` seeds starting at the given one, as strings. JavaScript numbers can't hold 64-bit values exactly, which is why they go out as text. Unsigned addition wraps modulo 2^64, matching "past the largest seed on from 0". A count of zero or less just yields an empty array. I'm not validating `count` further, and the caller probably bounds it.

For the layout, `grid` emits "rows", each row listing its cells from `cellsOfHouse(houseOf(Unit::row, row))`. It also emits "places": for each of the `cellCount` cells, the names of its first two houses from `housesOfCell`, joined with ", ". This assumes that array is ordered row then column, which I should confirm, since the comment promises "row 4, column 5". Taking the rows from the house tables, rather than assuming row-major numbering, keeps the page tied to the engine's definitions.

The file gains an `<array>` include. Both new functions are registered in `EMSCRIPTEN_BINDINGS`. The page's JavaScript then needs to read "applied" and drop its own step-application, layout and naming code. Any TypeScript declarations or wrapper module for the bindings probably need the new entries too.

Tests should cover several cases. A placement hint's applied values should contain the digit, with peers losing it only where they were marked. An elimination hint should turn an unmarked target cell into its remaining candidates while other unmarked cells stay 0. `bookletSeeds` with "18446744073709551615" and a count of 2 should yield that seed and then "0". Text like "-1" or "12x" should give the sudoku-generate message, and `generate` should still give the same error for those. `grid` should give 9 rows of 9 cells, and places[0] should name row 1 and column 1 as `houseName` spells them.